The HBA scan-trace tests and the fabric trace tests each carry their own copy of the helper that formats a "Portsurvey" trace record and the helper that runs a scan with tracing and returns the trace. The copies can drift apart. Both suites should use one shared definition.

Today this test file defines `record`, which wraps `testsupport::traceRecord` with the fixed "Portsurvey" class name. It also defines `traceOfScan`, which sets up a `santest::World`, calls `testsupport::runScanWithTrace` against a trace-home directory, expects exit code 0 and returns the captured trace. The fabric trace test holds a near-identical copy; only the trace-home path differs. I'll move both into a shared `tests/hba/scan_trace.h` under the `santest` namespace. The shared `traceOfScan` will take the trace-home directory as a parameter, so each suite keeps its own separate directory and the two do not share trace output.

Here, a `using santest::record` replaces the local `record`, and the local `traceOfScan` becomes a thin forwarder that passes `ATTRSCAN_BINARY_DIR "/tests/hba/trace-home"`. With that, this file no longer needs `san_test_support.h` or `run_program.h` directly, as long as the new header pulls in `Json`, `worldWithHba` and the run support itself. That is worth checking. The fabric file needs the same change. The shared helper must keep the exit-code expectation, so a failed scan still shows stderr. The existing tests then act as the check that behaviour did not change.